The hostile-input tests overlap and carry their own scaffolding. One test checks damaged or cut files. A second test, with its own temporary folder, checks that non-pictures give the right error number and description. The damaged-file checks are built on a private pseudo-random picture generator instead of the `Pattern` picture used elsewhere. The second test also has a hand-written truncated JPEG header that only repeats what the cut-file checks already cover. I want a single test that covers both concerns, built from the shared test picture, with the redundant case dropped.

At present `DamagedFilesAreRefused` encodes b.jpg and p.jpg from `Noise(64, 48)`, a small linear congruential generator that fills the RGB bytes the same way on every run. The rest of the test, including d.jpg, already uses `Pattern`. n.bmp is converted from b.jpg's ppm, so it is built from the noise picture too. A separate test, `ErrorNumbersAndDescriptions`, makes a fresh `TempDir` with a fifo, a folder, a self-link, a text file and fake.jpg. fake.jpg holds nine bytes: an SOI, an APP0 marker with a length of 2, then three stray bytes. The test expects each of these to fail with a specific `ErrorNumber` and message.

The noise generator exists only for this one test and duplicates what `Pattern` already offers. I'll switch b.jpg and p.jpg to `Pattern(128, 96)` and delete `Noise`. That makes the whole test draw on one picture source. The size grows, and `Pattern` output probably compresses very differently from noise. So the cut points and the DC-scan damage loops now run over different files, and the test probably takes longer if it tries every truncation length. I still need to check the timing and that the progressive file keeps the DC scans `ReadJpegDcScans` expects. n.bmp follows b.jpg automatically.

fake.jpg is a JPEG with stray bytes right after its first segment. The damaged-file section already feeds real JPEGs cut at every point through `expectRefused`, so this hand-built header adds little. I'll drop it along with its "is damaged" row. The remaining rows are untouched: pipe, folder, loop and garbage keep their current error numbers and messages. I could have kept the two tests apart and only swapped the generator. But they share the setup pattern, and the comment already describes both as refusal of hostile input. So I'll fold the non-picture checks into the same body, reuse the existing `dir`, and rename the test to `DamagedFilesAndNonPicturesAreRefused`. I'll also extend the leading comment with the sentence about errors naming the file. The special entries are created under names (pipe.jpg, folder.jpg, loop.jpg, garbage.jpg) that don't clash with b.jpg, p.jpg, d.jpg or n.bmp, so sharing the folder is fine.

After the change, the test should still show three things. Every cut or end-marker-damaged JPEG or BMP is refused, whether decoded whole or stretched. Damaged DC data makes `ReadJpegDcScans` fail. Each non-picture yields its expected error number and a description that names the file.